Pictures and documents whose file names are not valid UTF-8 should open, save and show correctly. Today, when such a name comes from the command line, its bytes get lost. Tests for this also leave stray files behind, because QTemporaryDir does not clean up names that are not UTF-8.

The change in this file is a test helper. It removes a path by its raw bytes when its scope ends. The new editor test renames a bitmap to "photo\xFF.bmp" inside the temporary folder. QTemporaryDir works through QString and leaves such names behind, so the test needs something that never decodes the name. I hold the path as a QByteArray and call nftw with FTW_DEPTH and FTW_PHYS. That way the contents are removed before their folder, and symbolic links are removed rather than followed. Each entry goes through std::remove, which handles both files and empty folders. Errors are ignored, since a destructor cannot report them and a missing path is fine.

The class is non-copyable, so a copy cannot delete the same path a second time. This is enough for the test, which checks three things. The file opens under its bytes. Save As offers the name with U+FFFD. A failed save names its file readably.